The preset check misses three things. First, a preset's tail is measured only after the test phrase, whose chord is held at velocity 96 until it fades. A hard, short velocity-127 chord drives the effects and the start of a decay harder, and that tail is never timed against the limit. Second, a sub oscillator that only velocity or a note routing sounds, not its level, is not weighed properly. Third, nothing catches a preset whose name says "Mono", "Poly" or "Legato" while its Voice Mode plays otherwise. The report and verdict should cover all three.

ProbeReport carries tailSeconds, plus doubleRateTailSeconds when the tail comes within kTailMarginSeconds of the limit, both from the test phrase. I am adding a loud chord: the hard phrase's velocity-127 chord from kHardParts[0] struck alone and released at kLoudChordOff, 0.2 s, while the sound is at its loudest. loudChord() declares the score and loudTailSeconds holds the result. It follows the same rule as the plain tail: measure at the probe's rate, re-measure at twice the rate near the limit, and keep the longer. A separate twice-rate field would only add noise. The verdict then fails "tail" when loudTailSeconds is over the limit. The hall case in the tests, 11.8 against a 12 s limit, should still pass. A test on the ringing sine should show the loud tail matching its 3 s release and tailSeconds within 0.15.

For the sub, subSounds comes from a plain played note. A level of 0 does not silence a sub that velocity or a note routing feeds, so judging by the level alone misses such presets. The sounder approach is to hold the note again with the sub silenced: level 0 and every routing onto the level removed, loaded as state over the preset. The weight is then whatever the sub adds. I'm declaring kLowestKeyHeard (E1) and kHighestKeyHeard (C5) as the keys where a sub can take the note down. Above C5 a sub only adds weight to a high note. The tests should show over 40 dB added within that span when the sub sounds either by level or by velocity. A plain sine should give NaN there, because it is never held again.

For voice mode, the report stores the parameter table's name for it, such as "Poly", "Mono" or "Retrig". The verdict matches whole words in the name. "Mono" accepts either one-note mode, and words like "Monolith" or "Polygon" count as no claim. Mismatches fail under "voice-mode". The check lists probably need the new check names, which I still need to look at.